Importing a large tree of Markdown files is slower than it should be. Workers already read and convert files in parallel, but a single thread then creates every note file, one at a time, before it indexes and reports it. For big imports that thread becomes the bottleneck. I want new notes to land on disk faster. Behaviour must not change in any visible way: results are still reported in walk order, existing files are still never replaced without --force, and a stop or an error partway through must leave only the files that were reported on disk.

Right now `prepare` runs on the pipeline workers. It reads the file, checks it is UTF-8, converts it and, unless this is a dry run, parses it back into a note, a cover and the searchable text. The `Writer` then takes each `Prepared` in walk order. Without `--force` it does an exclusive create through `write`, which also tells it whether the target already existed. It upserts the row into the batch when the note was created and prints the report line. So all file creation happens on the one writing thread, and creating the file is most of what that thread does per note.

I want the workers to create new note files themselves. They should only ever create, never replace, and they should give up on anything out of the ordinary. If the exclusive create succeeds, the writer just adopts it. If it fails with EEXIST, the writer treats the note as "exists" without retrying. Any other failure leaves the note untouched for the writer, which then writes and reports it in order exactly as it does today. Because a failed exclusive create leaves nothing behind, falling back to the writer is always safe. I skip all of this under `--force` and under dry runs, and I skip targets inside `.brenik`. I'll pull that check into a small helper so the writer and the workers share it.

The hard part is that a file can appear before its turn, and its turn might never come. If an earlier note fails, or Ctrl-C arrives, the writer stops, and an early-made file would be left on disk without ever being reported. So each early file is held by an owning object whose destructor removes it unless the writer calls `keep()` when that note's turn arrives. The `VaultFs` used for this has to outlive the pipeline, so that results dropped on teardown can still clean up after themselves. Removing the file is fine here, because the file was made by this import's exclusive create a moment earlier.

Folders cause a second problem. A note in a folder that doesn't exist yet gets ENOENT, because the writer's turn for an earlier note makes that folder. I don't want workers creating directories out of order, since that would leave empty folders behind after a stop. Instead I compute, for each index, the first note of its run of consecutive notes in the same parent folder. On ENOENT a worker waits until the writer has passed that first note, then retries once. A small condition-variable progress tracker handles this. The writer reports how many notes it has passed after each success, and marks the tracker stopped on failure. The wait is capped at 250 ms. On a timeout or a stop the worker simply leaves the note to the writer, so a slow writer can never deadlock the pipeline. If that first note is the current note itself, there is nothing to wait for.

The writer needs a small restructure so it can report progress. The interrupt check becomes one branch of a single status, so that a stop still calls `progress_->stop()` and wakes any waiting workers. I also need to update the file's header comment to describe the early creates and the cleanup.

For tests, the failure test should put the failing note early (n3-embed) with hundreds after it. It should check that fewer lines were printed than there are files besides the failing one, and that the files on disk outside `.brenik` are exactly the printed targets. The index-failure test should check the same disk set, plus the note whose file was written before its index update failed. The disk-listing helper can be shared with the interrupt test.